Every test that draws a picture writes PNGs on every run. They go into $TOLVANE_SHOTS, into pictures/ or gl-pictures/ under the working folder, or into /tmp, and one set is gated by a separate TOLVANE_SCREENSHOTS variable. This clutters working folders and /tmp. Pictures should be written only when TOLVANE_SHOTS is set, into that folder, and the same way in every test.

In this pseudo-section drawing test, save() scales the image and writes it straight to pictureDir() + "/" + name + ".png". From the old header comment, that means $TOLVANE_SHOTS or pictures/ in the working folder, so a plain test run leaves files behind. The GL tests do the same by hand with a gl-pictures/ fallback. The GUI open tests write to /tmp with fixed names, and one screenshot helper checks TOLVANE_SCREENSHOTS instead. Four separate ways to decide where pictures go, and two variables and three defaults, are the root of the mess.

I'll route all of them through the shared support/pictures.h helpers: picturesWanted() gates the work, and savePicture() takes the image and a bare file name. Here I check picturesWanted() before scaling, so nothing is scaled when nothing will be saved. The header comment needs updating too.

Callers that wrap the save in EXPECT_TRUE depend on what savePicture() returns when the variable is unset. It probably has to report success then, or those tests would fail on ordinary runs, so that needs a look. A test should pin down that nothing is written with TOLVANE_SHOTS unset and that the named files appear in that folder when it is set.